When the window's scale changes, the playback device picture in the USB game speaker check screen and the Windows speaker setting guidance dialog keeps the maximum width it was given at build time. It should follow the scale in force, as the rest of the layout does.

Today PlaybackDevicePictureView takes an int maxWidth that callers have already turned into pixels with wMaxPx(420). The constructor stores it in maxWidth_ and calls setMaximumWidth once. When the scale changes later, nothing recomputes that limit. The picture stays capped at the old pixel width while the surrounding margins, spacings and button sizes are being moved to scaled helpers. The cause is that the conversion happens at the call site, so the view never learns the design value it could recompute from.

I will change the parameter to a double designMaxWidth and have callers pass 420 directly. Inside the view I will do the conversion through applyAtEachScale, which sets maxWidth_, calls setMaximumWidth and then updateGeometry, so the layout re-asks heightForWidth. I am not wiring a scaleChanged connection the way SetupPictureView::scaled does, because applyAtEachScale presumably also runs the first time, and that covers the initial value. maxWidth_ gets a default of 0 because the constructor no longer sets it in the member initialiser list. Both callers need updating. A test should check that after a scale change the maximum width equals wMaxPx(420) at the new scale and that heightForWidth follows.